A typed value in a field that gets disabled before its edit is committed is silently dropped if the owner refreshes in between. The edit should still be committed when the field keeps the typed value, and not when the refresh has put the owner's value back.

When a watched field is disabled in the middle of an edit, eventFilter marks it pending and queues a lambda that calls _finish(index) if the flag is still set. remember_shown, though, clears pending on every field. Any refresh that runs before the queued call therefore cancels the edit, even when the widget still holds what the user typed. The refresh needs only to re-record each field's shown state, so clearing the flag there is too blunt.

I am dropping the reset from remember_shown and letting the queued lambda consume the flag itself with std::exchange, so pending never lingers and only one finish happens per flag. Whether the refresh really put the owner's value back is left to _finish. I believe it compares the widget against shown, which remember_shown has just updated, but I still need to confirm that. The header comment for remember_shown has to describe this new meaning, and <utility> probably needs including for std::exchange. A test should edit a field, disable it, and call remember_shown before the event loop runs. It should check that commit fires when the typed value is still in the field and does not fire when the owner has written its own value back.